The converter settings page sends whatever its controls hold. When no list item is chosen, or a number does not fit its field, the request still goes out with junk characters: a missing baud rate or mode goes as "/", a slave address of 1000 goes as ":00", and a negative value goes as characters below "0". The device gets a malformed setting and the user is not told. Each Set button should refuse such a value before anything is sent, with a message that names the field in the user's terms and says what to choose or enter.

Today every Set button on this page takes a closure that returns raw bytes. The `number`, `choice` and `port` helpers pass a key string and the control's value to generic codec functions: `numberRequest(key, value, width)`, `choiceRequest(key, index)` and `portRequest(key, baud, parity)`. `sendSet` clears the exchange buffers, puts the built frame into an `Exchange::Request` and sends it. The only way a send stops is when `StrToInt` throws on bad text. A parsed number or list index is never checked. `itemDigit(-1)` yields "/", and `digitEncoding` does not reduce the first digit. The codec's own tests record this: 1000 in three digits becomes ":00", and -5 becomes "00+".

The cause is that the limits are not stored anywhere. The codec knows only a key and a width. The width says how many digits there are, but not which values the device accepts: the slave address takes 0–255 in three digits, the interval 0–999, and the base addresses 0–99999 in five. The page knows even less. So the check belongs in the codec, next to the key, where the field's name and range can be written once. I want one builder per setting: port, working mode, slave address, return time, interval and base address. Each returns a result that is either the bytes or a refusal message. The ports, return times and base addresses take a port number, 1 or 2, and the builder picks "BA1"/"BA2", "XY1"/"XY2" or "AADR"/"BADR" itself. The page then stops spelling out keys and field names.

I could just add a max argument to the existing helpers at the call sites. But that leaves limits and user-facing names scattered through the widget code, where no test reaches them. Putting them in plain codec functions lets a unit test cover each field without a UI. On the page I still keep small `number` and `choice` adapters that read the control and hand the value to a builder function pointer. Settings that need a port number, or read two combos, get inline lambdas instead.

`sendSet` then takes a `std::function<BuiltRequest()>`, and delegates to the exchange's `sendBuilt` along with the request carrying `autoClose`. That function probably runs the builder, shows the refusal and stops, or else sends. I need to check that it also clears the buffers the way `sendSet` did, and that a `StrToInt` failure inside the builder still ends the handler without sending. Reset and the two hot-spot requests cannot fail, so they only get wrapped as built requests. `resetRequest` can no longer be passed as a plain function, so it needs a lambda. The blue palette on Button15/Button33 and the closes-port flag on Button5/Button9 stay as they are.

Edge cases are at the bounds. An index of -1 means nothing is selected. For the port, baud is checked against 8 items and parity against 3. Working mode has 5 items, and each return time has 6. For numbers, 0 and the maximum (255, 999, 99999) must pass, while the maximum plus one and any negative must be refused. Where both baud and parity are bad, both checks are collected, and I should check what order the messages come in.

The tests should pin down the exact bytes for valid values, including the upper bounds: "QQS#JTM:999#", "QQS#XY1:5#", "QQS#MD:4#". They should also pin down the refusal text for invalid ones, for example "RS232/RS485A baud rate: choose a speed from the list." and "RS485B parity: choose a parity from the list.". That guards against ":", "<" or "/" ever reaching the device. `digitEncoding` and `itemDigit` stay unchecked helpers, and their comments should now say that callers check the range first.